On ext volumes, files and folders whose data is stored inside the inode (inline data) cannot be read. Their contents give an error, and inline folders list nothing. Small files and folders of that kind should be recoverable and browsable like any others, instead of being reported as unreadable.

Today, when `FromExtInode` sees inline data, it sets `inlineData` and calls `SetList(nullptr, 0)`, so the node keeps nothing. The read path then reports that inline data is not read. The cause is simply that the bytes are thrown away when the node is filled. The node already owns a `list` buffer whose length is a `uint8_t`, so I keep up to 255 bytes of inline data there instead of adding a second buffer. Anything longer cannot be kept whole, and reading it must still fail.

Inline data can run past the first 128 bytes of the inode, into the extra area. So the header comment has to say that the volume now supplies the inode size, and that the inode's bytes must hold that many; with a null volume I assume 128. Other places must stop treating `list` as block pointers when `inlineData` is set. That means `GetFirstSector`, extent building, and the folder-size-in-blocks rule, since an inline folder's size is not whole blocks. Tests should check that a short inline file reads back exactly, that a too-long one is refused, and that an inline folder's entries parse.